Sorting a large lyric file spends avoidable time on memory allocation. The text-merge map grows and rehashes as it fills, and splitting lines builds a new tag vector for every line. A whole sort over many thousands of lines should be cheaper, with the same output.

In MergeByText, firstOfText is an unordered_map keyed by string_view. It starts empty and rehashes repeatedly as timed records arrive. It can never hold more than one entry per record, so sorted.size() is a sound upper bound, and reserving that up front removes the rehashes. It over-reserves when many records are untimed or share text, but that costs little compared with repeated rehashing. In SplitLines, the tags vector is declared inside the per-line loop, so each line with tags pays a fresh heap allocation. Hoisting it above the loop and clearing it each iteration keeps its capacity between lines.

The one thing to check is that nothing keeps tags past the iteration that fills it, and that the code after the split copies what it needs rather than holding references into the vector. That deserves a careful look, since its elements are views into the per-line string. Output must not change, so the existing sorting tests should pass unchanged. A benchmark over a few thousand lines and up, in both compressed and expanded modes, would show whether the saving is real.